The screen-pass code carries its own copy of the shader compile-and-link routine, separate from the one used for the stock programs. The two can drift apart in error handling and cleanup. Screen programs should be built through the same shared path as the stock ones, with failures still recorded in the log under the program's name and the rendering behaviour unchanged.

When a screen program is first requested by name, the code compiles kScreenVertex and the fragment source with a local lambda. On failure it writes the info log into d.log and deletes the shader. It then links, deletes the program if linking fails, and deletes both shaders. This repeats what the stock-program Link helper does in the other file. That helper is locked inside an anonymous namespace and tied to GLProgram and a defines prefix, so it cannot be reused here. I am lifting the compile-link core out as a free BuildProgram that takes the two sources and a log string and returns the program or 0. It is declared in the header beside CompileStockProgram. Link becomes a thin wrapper that prepends defines and fills in the uniform locations.

Here I collect errors in a fresh local log and set d.log to name plus that log only when the result is 0. One difference: the lambda overwrote d.log at each failing stage, while the shared path appends. So if both shaders fail, both messages probably appear. A failed build is still cached as 0 in screenPrograms, so it is not retried every frame. I should check that BuildProgram deletes the shaders after a successful link, as the lambda did. A test should show that a broken fragment source gives 0 with a name-prefixed log, and a valid one gives a usable program.